At the studio window's default size, the events table doesn't show all its rows, so comparing front and back events means scrolling. Every row should be visible at the default 1280×800, because the reader compares the two ends side by side.

Right now the events table sits in a right-hand dock that shares height with the corner docks. Its rows can be resized, and it scrolls vertically. At the default window size that pushes some rows out of view. I'll give the right dock area both right corners so that column runs the window's full height, and the diagram docks share the bottom under the gear instead. In EventsView I'll fix the row heights, turn off the vertical scroll bar, and set a minimum height of header length, plus horizontal header height, plus twice the frame width. I'm doing it this way instead of only shrinking rows, so the table can never be squeezed into scrolling and the dock layout has to make room.

The test needs to pin this down at the default size. It should process pending events first, because the dock sizes settle only after the window is shown, then check that the size is 1280×800. It should also check that the table has rows and that the viewport is at least as tall as the vertical header's length and at least as wide as the horizontal header's length. The width check matters because the new layout could steal width from the table.